When no desktop program opens one of the program's own local pages, such as the guide or the chat's help, the program shows the page itself. That window has no parent, so it is not tied to the window that asked for it. Where it appears is up to the window manager, which may put it on another screen or behind the program. Its title is always the bare file name. The page should open as its own window that belongs with the window that asked for it, centred over that window and kept on that window's screen. It should carry a sensible title: one the caller gives, otherwise the page's own title, otherwise the file name.

Today `OpenDocument` takes only the URL. It first tries `OpenWithDesktop`, or `QDesktopServices::openUrl` when that is not set. It returns early if that succeeds, if the URL is not a local file, or if the file does not exist. Otherwise it creates a parentless `QTextBrowser`, titles it with `QFileInfo(...).fileName()`, loads the source, resizes it to 800 by 600 and shows it. Because the window has no owner, the window manager places it wherever it likes. It has no link to the window the user was working in, and the title ignores any `<title>` the HTML itself declares.

I plan to add a second parameter, a `TPageWindow` that carries the window to stand over and an optional title. That means the header and every caller need updating, which I still need to look through. The owner is `window.Over->window()` when one is given, otherwise `QApplication::activeWindow()`. That second value can be null, so the code must cope with having no owner. I give the browser that owner as its parent and set `Qt::Window`, so it stays a separate top-level window rather than being drawn inside its owner. Qt then ties its lifetime to the owner, and `WA_DeleteOnClose` still applies. For the title, I set the source first so that `documentTitle()` is available, then fall back in order: the caller's title, the document title, the file name.

I do the placement myself in a small helper rather than leaning on window-manager centring, which varies by platform. The helper centres a rectangle of the page's size on the owner's `frameGeometry`, then clamps it into the owner screen's `availableGeometry`. I use `right() + 1` because `QRect::right()` is inclusive. When the page is bigger than the screen, the `max` wins, so the top-left corner stays visible. A test should check a few things. A page opened over a window is centred on it. A page near a screen edge is pushed back inside. A null owner leaves the position alone. The title falls back in the order above.